The window state today is one flat bag where every value the procedures share lives under its own name, with nothing to say who writes or reads it. Group it by lifetime and owner: the user's settings, the names, the values one stage leaves for the next, and what carries across cards. That makes the drawing code easier to follow and keeps fields from being misused.

Right now DrawPaletteStrip reads `s.colour_mode` directly off State. When it is 0 it draws a random palette index with Int(Rnd*26+1); otherwise it uses the mode as is. Each strip blob also writes `s.cluster_radius` and loops `nn` up to it. The header says procedures share everything through the state. So `colour_mode`, which the user chose, sits next to `cluster_radius`, a working value that some cluster styles read after a blob or style sets it, and nothing shows that the two differ.

I'm splitting State into Settings, CardNames, Leftovers and EffectCarry. In this file that means colour_mode goes to `s.settings` and cluster_radius goes to `s.left`. The order of the random draws has to stay exactly the same so cards come out identical. The other writers of cluster_radius need the same change: DrawShadedBars, DrawShadedPyramids and probably more. So do the tests and the fuzz check on colour_mode's 0..26 range. The existing card-equality tests should still pass with only their field names changed.